When the program runs from the command line with no display and no --screen, the rendered wallpaper takes whatever screen the platform makes up. It should use the screen the window last saw on this machine. Failing that, it should use 1920 x 1080 and print a note saying so.

Today applyScreen in the command-line code only acts when --screen is given. Otherwise it checks MURALCRAFTER_SCREEN for errors and returns, so screenSize() falls back to whatever the platform reports. With no display, that is a made-up size. The settings header can already store the client area of the canvas, so the natural fix is to remember the real screen the same way. I'll add a screen-size pair next to lastClientSize/storeClientSize under its own key. Its getter rejects non-positive entries, like the client size does. The two can share a small read/write helper in the settings source.

The window stores the screen when it starts. It does this only if there is no --screen, no MURALCRAFTER_SCREEN and a real screen, so an override is never recorded. The command line then tries, in order: --screen, the variable, the real display, the recorded size, and finally 1920 x 1080 with a note on stderr. A test should run the program four ways under Xvfb or with no display and check the output image size and whether the note appears.